A bearer resource request cannot carry a packet filter's precedence. The precedence TLV (0x56) is the last filter component, but no presence flag exists for it in BEARER_PKT_FILTER, so a caller has no way to ask for it to be sent. Callers need to set present[17] together with precedence and have that value encoded in the filter's 0xF1 group, like every other component.

The component table kFilterComponents has one entry per filter value field, with precedence (0x56, u32) last. Its static_assert expects BEARER_FILTER_FIELDS + 1 entries, which is 18, because BEARER_FILTER_FIELDS is 17 and present[] has only 17 flags. The byte after them is an `unused` pad. So precedence is the one component with no flag, and the encoder probably stops after the flagged components, which means it never writes precedence. I will raise BEARER_FILTER_FIELDS to 18 and drop `unused`. Under pack(1) the new flag then sits at byte 17, the byte the pad held, so the struct's size and the offsets of the value fields stay the same for callers. The static_assert then compares the table length to BEARER_FILTER_FIELDS directly. I am not adding a special case for precedence in the encoder, because it should be handled exactly like the other components. I will update the header comment to say there are 18 value fields and that the last flag is byte 17.

The test fixture will set present[17] and precedence = 3 on the second filter. The expected bytes then gain 0x56, 4, 3, 0, 0, 0, and that group's length goes from 6 to 12. The fit test should check the new total exactly: 64 bytes succeeds and 63 returns -1.